Converting a host's broken-down local time into a controller's time block is written out by hand in several places: the host-clock helper, the simulator's event time, the system test's event time, and a page test. Each copy fills year, month, day, weekday, hour, minute and second with the same offsets and casts. If one of them drifts, for example by forgetting the weekday or the +1900, the host and the controllers disagree about the clock without any visible error. I want a single shared conversion that all of these places use, so the mapping is defined once.

Today the system test's eventTime takes a time_t and runs localtime_r on it. It then builds a brivo::EventTime field by field: year is tm_year + 1900, month is tm_mon + 1, and day, weekday, hour, minute and second come straight across, each cast to uint16_t or uint8_t. The simulator's sim::eventTime, brivo's hostClock and the controller-actions page test each contain the same block almost word for word. Only the variable name changes (t, time, clock).

The natural home for one conversion is the controller time header, next to kFirstControllerYear, controllerDate and makeControllerTime. That header already defines how a time block relates to a calendar date. I'll add an inline controllerTimeOf(const std::tm&) there, include <ctime>, and give it the same body the copies share, so no behaviour changes. I'm keeping each caller's own localtime_r call rather than having the helper take a time_t. The callers start from different things: a time_t, an int64_t, std::time(nullptr), or "now plus 600". Taking the broken-down time keeps the helper free of clock and time-zone choices and leaves it testable with a hand-built tm. I'm not adding any range checking here. makeControllerTime is the validating path, and a tm from localtime_r is already normalised, so a plain mapping is the right contract. The 2001–2135 controller range is a caller's concern.

The edge cases are the weekday, which the hand-written copies carry and which must stay, and the two offsets. A later reader should see these spelled out once in a comment on the helper. The casts narrow values exactly as before, so years beyond uint16_t behave no differently.

Every duplicate has to switch over: hostClock, sim::eventTime, the page test's clock setup, and this test file's eventTime. Each gains the include. While I'm in this file, readSimLog parses log.newest with sscanf "%u". I'll read it with strtoul cast to unsigned instead, which avoids the scanf-family call for a single number. One difference to keep in mind: strtoul returns 0 when nothing parses, where a failed sscanf would leave log.newest as it was, but a "key " line should always carry a number. A few long waitUntil lines in this file, and nearby ones in the other files, are also past the line width, so I'll rewrap them without changing meaning.

For testing, the existing system tests and the page test already use the converted time and should pass unchanged. That confirms the mapping is identical. A small unit test of controllerTimeOf is still worth adding. It should build a tm by hand, for example a known date with tm_wday set, and check that every field comes across, especially the year +1900, the month +1 and the weekday.